Several test sources no longer match the formatting the rest of the project uses. Many lines run past the column limit, especially long QTest data rows, raw-string JSON fixtures and initializer lists. Some short helper functions and single-statement `for` loops sit on one line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review and keeps an automated format check failing. The test files should be brought into line with the shared style, leaving every test, data row name and expected value exactly as it is.

In the reminder tests, a number of lines run past the width the rest of the code keeps to. Examples are the `QCOMPARE` on the serialized JSON, the "utf-8 bytes" row in the id data, several `fromJson_data` rows and some of the expiry rows. `keepCurrentDropsOldAndSorts` builds its list with one reminder per line, aligned under an open brace, and its `for` loop puts the body on the same line as the header. None of this is wrong for the compiler. It just is not what the formatter produces, so every later edit to these files picks up noise. The sibling test files for watch logic, the tonight builder and address handling have the same drift: one-line helpers like `utc`, `list` and `prog`, and long parameter lists and initializer lists.

The need is purely mechanical. These files were probably written or last edited without the formatter running, so their layout reflects someone's hand-wrapping rather than the shared rules. I want to apply the project's formatter to them as they stand, not hand-edit toward a look I prefer. That way the result is stable: running the formatter again changes nothing, and later edits stay small. I am not changing the style rules themselves. Bending the rules to fit these files would ripple across the whole codebase.

Some constructs need care because they cannot be split. The raw string literals holding JSON fixtures must stay intact. Breaking inside `R"(...)"` would change the text under test. So for some rows whose literal is long, the formatter moves the whole stream chain onto a continuation line after `QTest::newRow(...)` rather than splitting the literal. The serialized-output comparison handles its long expected string the same way, by moving the `QStringLiteral` argument onto its own line. I also need the row names, the `qint64` values and the expected ids, for example the two FNV-1a reference values, to come through unchanged. QTest reports failures by row name, and the values are the actual assertions. The `'` digit separators in the numbers must survive as well.

The same pass touches the other test files. Short free functions get expanded into full bodies. Single-line `for` loops get their statement on the next line. Brace initializer lists that were packed several entries per line get one entry per line where they no longer fit, as with the video track list in the quality test. Trailing comments get their spacing normalized. In the address test, the pairs of input and expected address are wrapped so each string sits on its own aligned line. None of that alters meaning, but I should scan each hunk to confirm that only whitespace and line breaks moved.

I am reformatting whole files rather than only the offending lines, because partial formatting would leave the files half-conforming and the next run would touch them again. The cost is a wide diff in test code. Since no logic moves, review comes down to checking that only layout changed.

To verify, the test suites should build and pass exactly as before, with the same row names in the output. The key check is that running the formatter over these files again yields no changes, since that is what a format gate would enforce. Comparing the files with whitespace ignored should also show no token-level difference, which rules out an accidental edit to a fixture or an expected value.